The portable-vector and diagonal (AVX2/AVX-512) Smith-Waterman kernels each keep their own copy of the window bookkeeping (Keep, Region, Best), their own column limit and their own inlining macros. These copies can drift apart. They should share one definition, and dispatch should keep accepting exactly the same grids it accepts now.

Today the portable kernel declares kPortableMaxColumns and portable_fits, and the diagonal kernel declares kDiagonalMaxColumns and diagonal_fits. Both limits are 32000, for the same reason: a 16-bit step index. Each kernel also carries its own Keep and Region structs. Their fields differ slightly: the portable Keep has e_steps, and Region carries planes. I am pulling Keep, Region and Best into a shared sw_window header, and the fits check and inline macros into detail.h. The diagonal kernel moves planes onto its Pass, because the shared Region has no planes. That leaves one column limit. So in the dispatch file, accepts_portable switches from portable_fits to diagonal_fits and includes detail.h. The comment there still calls it the portable kernel's bound.

Keeping two aliases would defeat the point. The bound is still m <= 32000, so behaviour is unchanged, but only if the shared diagonal_fits keeps that comparison exactly; I still need to check that. Any other callers of portable_fits or portable_trace_bytes need a look too, since both are leaving. A test should pin nc = 32000 as accepted and 32001 as rejected for the portable path.